The runtime helpers that this command code calls for module-global lookups, attribute lookups and calls hand back raw new references. Every caller then has to wrap each result in `steal()` by hand. A missed wrap leaks a reference silently, and the ownership rule lives only in convention. I want these helpers to return owning handles, so ownership is part of their type. I also want each source file to include only the helper headers it actually uses. Behaviour, including error paths and reported lines, must stay the same.

Right now every use of `runtime::call_fast`, `lookup_global`, `lookup_attr`, `call_unbinding` and `call_object` in this file is wrapped in `steal()`. That covers `print_line`, `call_global` and the `data.get` lookup at line 45 in `cmd_get`. The code is correct today, but only because each call site remembers the wrap, and the same pattern repeats across the other command files and the module body. The real cause is that the helpers return `PyObject*` even though the caller always owns the result. I'd rather put that fact in the return type than keep trusting every call site. Adding a lint rule or a wrapper macro would leave the raw-pointer signature in place, and that signature is the trap.

Returning `Owned<>` keeps the call sites the same shape. `if (!callee)` and `static_cast<bool>(result)` still test for the null handle on failure. `host = runtime::call_object(...)` becomes a move-assignment into the existing `Owned<>`, so the failure branch that returns `fail_at(entry_cmd_get, 45)` behaves as before. The one thing I must keep is that a failed helper yields an empty handle with the Python error still set, and never a handle wrapped around garbage.

The umbrella headers `call.hpp` and `lookup.hpp` give way to narrower ones, so every includer needs its include lines reviewed, not only this file. All callers must drop `steal()` in the same change, or they will take an extra reference and leak. The tests for `call_fast` should stop stealing and check that the returned handle holds the callee's result exactly, for example that a one-argument call hands back `Py_True` itself.